Every job application keeps its posting link as a full QString, even though each address is one of a kind and never shared between records. For a store with many applications that costs much more memory per record than the text needs. The posting link should be kept more compactly, while reading it still gives back an ordinary string with the same value. Editing, undo and redo, saving and reloading must behave exactly as before. Repeated texts such as company, position and recruiter must still be shared between the records read from one file.

The test for shared texts has a `kept` helper that picks the field at run time with `ApplicationFields::withField`. For every field whose value type is QString it returns `&a.get<F>()`. The test then compares those pointers between two records read with the same text to decide whether they share storage. It also dereferences them to check the text before and after an edit, an undo, a redo, and a save and reload. That only works while `get<F>()` returns a reference into the record for every text field.

Once the posting link is kept as UTF-8 bytes, its reader builds a new QString. `get` and the generated readers become `decltype(auto)`, so `&a.get<F>()` would take the address of a temporary and no longer compiles. I don't want to special-case `postingLink` by name in the test. So I branch on `RecordStorage::isSharedText<F>`: a shared text gives both its address and its value, any other QString field gives a null address and its value, and all other fields give an empty pair. The text checks then read `.second`. The sharing check becomes `kept(a).first && kept(a).first == kept(b).first`, because two null pointers would otherwise count as shared for the posting link.

The test should still show that shared-text fields point at one entry across records, and that the posting link is not shared yet reads back exactly. After an edit, `b`'s values must stay untouched, and the edited value must survive undo, redo and a reload. Other callers that bind the readers as `const auto&` or keep a pointer to a returned value probably need a look too, since one field no longer returns a reference.